The image storage interface asks too much of anyone who plugs in storage. Besides providing room, a storage must report the block it holds at any moment and must accept a "settle" call after each writer call, which the buffer forwards. These hooks exist mainly so a byte vector can be trimmed back to the image's size. They add state to keep consistent and complicate the growth rules. I want a storage to need only to provide room (with optional reserve and append), and a buffer over plugged storage to start from an empty image. The header's description also overstates what never zero-fills, and should be corrected.

Today `ImageStorage` has two pure-or-default hooks beyond growth. `current()` returns the block the storage holds, and `ImageBuffer(ImageStorage&)` takes its starting block from it. `settle(size)` is called by `ImageBuffer::settle()` whenever the image stands still until the next writer call, and by default just returns `current()`. Only `VectorStorage` does something real in `settle`: it resizes the vector down to the image's size, because `make_room` resizes the vector up to `needed` and can leave it longer than what was committed. `MallocStorage`, `BytesStorage` and the test's `RecordingStorage` each carry a `current()` that merely echoes their block.

I want the interface to be just `make_room`, `reserve` and the optional `append`. The buffer already knows its own block once growth returns it, so `current()` only serves the constructor and the default `settle`. If a buffer over plugged storage simply starts with an empty block and size zero, the first `make_room` arrives with `kept` of zero, and the doc comment should say the kept bytes are "none before the first call". `settle` goes entirely, on the storage and on `ImageBuffer`. I would rather delete these hooks than keep them with trivial defaults, because every storage currently pays for them and the buffer's failed-growth rule is easier to state when it only concerns make_room, reserve and append.

In `MallocStorage` I drop `current()`, and the constructor no longer reads a block. `VectorStorage` keeps its three overrides but builds the block inline as `ImageBlock{vector_.data(), vector_.size()}` instead of through its own `block()` helper. Its `settle` goes. That means a vector resized by `make_room` can stay longer than the committed image. Whoever reads that vector as the finished file probably has to trim it or take its bytes another way, and that still needs a look. `BytesStorage` loses `current()` and keeps its "which block is live" logic in a private `present()` instead.

The header comment currently says an ImageBuffer never zero-fills. That is not true of a buffer over a vector storage, whose `resize` fills the room with zeros. So I move "never zero-filled" onto the default malloc block, and describe the storage as holding one block at a time that it owns. The `append` comment should say "a byte vector" to be precise.

Other code follows. Tests that passed a `std::vector<uint8_t>` to `FileWriter::begin` now write into an `ImageBuffer`. They need a copy of its bytes to hand to `read_metadata` and `parse_file`, so a small `contents_of` helper in the testing header makes sense. Any caller of `ImageBuffer::settle` must be removed; the writer itself probably calls it and needs checking.

For tests, `RecordingStorage` drops `current()`, `settle` and its `settled` record. `PluggedStorageIsAskedForWhatIsNeeded` should still pin the requests at 10 and then 5010, which shows the buffer starts empty and asks for exactly what it needs. `FailedGrowthKeepsTheImage` should still check that after a refused growth the size, capacity and bytes are unchanged, and that a later one-byte append brings the size to 101 with the old bytes intact, now without any settle in between.